Pressing Enter in the folder path field is meant to press Start, but the current handling relies on catching raw key presses in that field and may miss them when the native text control deals with Enter itself. Enter, including keypad Enter, should reliably start the scan.

Right now `OnPathFieldKeyDown` is bound to `wxEVT_KEY_DOWN` on the picker's text control. It lets everything pass through with `Skip()` unless the key is `WXK_RETURN` or `WXK_NUMPAD_ENTER` with no modifiers. In that case it builds a `wxEVT_BUTTON` for `ID_BUTTON` and sends it from that window. The weak point is that it depends on seeing the raw key-down. A native text field probably treats Enter as its own activation and may not report it as an ordinary key press. I'd rather hook the field's native activation and run a plain `OnPathFieldEnter()` with no event argument. The key code and modifier filtering then goes away, and deciding what counts as Enter is left to the platform.

The button-synthesis body stays as it is. The header declaration and the binding in `CreateControls` need updating, along with the comment there that names the handler. The new helper in `native` still has to be written for each platform. A test should check that Enter and keypad Enter in the path field start the scan exactly once. It should also check that ordinary typing in the field is unaffected. Modified Enter is worth a check too, since the explicit no-modifier rule no longer applies.